The graphics sources have long lines and one-line function bodies that break the project's formatting convention. Reformat them so lines stay within the narrower width and short non-empty bodies get their own lines. This keeps diffs and side-by-side review readable, and behaviour must not change.

Several `PathSegment` definitions overrun the width the project wants. The three-parameter constructor signature is one such line. So are `isStart` and `isEnd`, which also put their whole body on one line. Each of these two only returns `near(...)` against `Merge_Epsilon`. The header declaration of the constructor has the same overrun, and so does related code such as `CircularGraphicsPath` and `GraphicsPort`. The problem is layout only, so I am not rewriting any logic. I am rewrapping the parameter lists to continue aligned under the opening parenthesis, and moving short non-empty bodies onto their own lines. Empty bodies like `beginGroup(const std::string&) {}` stay on one line.

I want this to come out exactly as the formatter's output, not as hand edits. That way the style stays reproducible across the other graphics sources and headers. The only risk is an accidental token change, so a check should show the code still builds with identical behaviour. The existing tests should pass unchanged, and a formatter dry run should report the files as clean.